Several admin pages await network requests and confirmation dialogs by building temporaries (command strings, the dialog's option struct) inside the co_await expression itself. Some compilers handle temporaries that live across a coroutine suspension unreliably, which risks odd lifetime bugs. Each awaited argument and awaitable should live in a named local, so its lifetime across the suspension is explicit, without changing behaviour.

Right now _mostraDialogEliminaGara calls c->send(QStringLiteral("get_base")) directly inside co_await. The confirmation lambda does the same with tk::conferma, passing a designated-initializer struct built from QStringLiteral pieces and a concatenation with codice. By the standard these temporaries last until the end of the full expression, across the suspension. But temporaries with non-trivial destructors inside co_await expressions are a known weak spot in some compiler coroutine implementations, so I'd rather not rely on it. The fix is local: bind the command to a const QString comando and await c->send(comando). For the dialog, store the result of tk::conferma in a tk::Attesa<bool> domanda and then co_await domanda. Wrapping these calls in helpers would hide the pattern, not remove it.

The same pattern is in GestioneCampiAdminPage::_caricaDatiBase and IscrittiGareAdminPage::_caricaIscritti, so I apply it there too. Other co_await call sites probably need a look as well. The checks on g and p after resuming stay the same, so cancellation and page-closed handling do not change. Tests should pin down that the delete flow still asks for confirmation and cancels on "No". They should also check that get_base still returns the seeded data, which is probably easiest by seeding the server's base record directly through a small setter/getter on Server.